When `amplora design --mode multiplex` is run with a report part such as `--sets`, `--report-dimers`, `--conflict-table` or `--compatible-table`, and no `--multiplex-report FILE` is given, the report is written to `mPCR.txt` in the current directory. This can silently overwrite a file of the same name that the user already has there. The CLI should never write a file the user did not name. If a report part is asked for without a destination, the command should stop with a clear usage error. The help text should stop showing a default file name.

Today `WriteMultiplex` falls back to the constant `kDefaultMultiplexReport` ("mPCR.txt") whenever `flags.reportFile` is empty. `AddMultiplexOptions` also advertises that name through `default_str`, so help shows `--multiplex-report FILE=mPCR.txt`. The result is that a plain multiplex run with `--sets` writes into whatever directory the user happens to be in. I could keep a default and refuse to overwrite an existing file. But that still creates files nobody asked for, so I would rather require the destination explicitly.

CLI11's `needs()` does this declaratively. I register `--multiplex-report` first to get its `CLI::Option*`, then chain `->needs(report)` onto each of the four report-part flags. A part without the file then becomes a parse-time usage error, which probably comes out as status 2 with the text "--sets requires --multiplex-report" once the project's error formatting is applied. With that in place, `WriteMultiplex` can pass `flags.reportFile` straight to `WriteTextFile`, and the constant goes away. `--size-control` and `--yes` are not report parts, so they stay free. A multiplex run with no parts and no file should still succeed. The header comments on `MultiplexFlags` and `AddMultiplexOptions` need updating to say the parts need the file. The GUI keeps its own default, now under the work files instead of the current directory.

Tests should pin several things. Each of the four parts alone is rejected with its exact message and status. A bare multiplex run still exits 0. `--sets` together with `--multiplex-report` works. Through all of these, a pre-existing `mPCR.txt` in the current directory stays byte for byte the same. The help test should expect `--multiplex-report FILE ` with no `=mPCR.txt`.